The BMP picture-loading tests say the same thing twice. One test checks that whole pictures at three colour depths load pixel for pixel. A separate parameterized test checks, for each kind of damage, that the whole file decodes and the damaged one is refused. The damage table is also padded out by multi-line lambdas that edit a byte array and then return it. I want this file trimmed to one table-driven test that still proves both things at every depth: whole files load exactly, and every listed kind of damage is refused. It should be shorter, easier to read, and cover no less than it does today.

Right now the file has two tests. PictureFile.WholeBmpPicturesLoadPixelForPixel encodes the sample at Format_RGB32, Format_Indexed8 and Format_Mono. It decodes each one as "BMP" and compares the result to the source with ImageDifference after converting both to RGB32. PictureDamageTest.IsRefused loops over the same three formats. It asserts that the whole encoding decodes at all, then expects DecodePicture to reject GetParam().damage(whole). So the damage test already decodes the whole file as a precondition, and only the pixel comparison lives elsewhere.

The obvious fix is to fold the comparison into IsRefused. In that one loop I encode the image and decode it. I assert the decode succeeded, tagged with the format, and expect an empty ImageDifference against the RGB32 conversion of the source. Then I expect the damaged bytes to be refused. The whole-file check now runs once per damage case, nine times per format instead of once. That is redundant, but decoding a small sample is cheap, and it removes a whole test. I'm not building a shared fixture for it because one loop body is clearer. I also add a short comment saying the test covers both halves, since its name, IsRefused, now undersells it. Calling Encoded(image) a second time to feed the damage lambda is fine because encoding gives the same bytes each time.

Most of the table's length comes from SetLe32 taking a reference and returning void. Each header-patching case needs a braced lambda that patches b and then returns it. If SetLe32 takes its QByteArray by value and returns the patched copy, every case becomes a one-line lambda. A local alias D for DamageCase keeps the lines short too. The lambdas already receive b by value, so copying into SetLe32 changes nothing they rely on.

I need to check a few edge cases. PixelsPastTheEnd passes b.size(), an int, where SetLe32 takes a quint32. The implicit conversion is harmless because the size is never negative, so the old static_cast can go. NotABmp used to set only byte 0 to 'X'. Writing it through SetLe32(b, 0, 'X') also zeroes bytes 1 to 3. That wipes the 'M' of the signature and the low bytes of the file-size field. The file is even less like a BMP that way, so the case still means "not a BMP", though it no longer changes just one byte. The other offsets stay as they are: 22 for the height, 10 for the pixel offset, 18 for the width. Also, ASSERT_TRUE inside the loop ends the current parameter instance when a depth fails to decode, which matches how the old damage test behaved.

Outside this file, the other test files are being trimmed in the same spirit: the label state table, the save-file tests and the help-page tests. So this file should match their style of merged cases and terse tables. The PictureFile.WholeBmpPicturesLoadPixelForPixel name goes away. Any test filter or CI list that names it probably needs a look. OnlyRegularFilesAreRead and the rest of the file stay as they are.

After the change, the test should pin down that for every damage case and every depth, the intact encoding decodes and equals the source pixel for pixel. It should also pin down that the damaged bytes are refused. The case names must stay the same, LastByteMissing through Empty, because the name generator turns them into the test names. That keeps the reported results comparable to before.